API map keys are limited today to String, integers, bool and Uuid. Any named type is refused with invalid-map-key, even though serde_json writes a newtype over one of those, or an enum of unit variants, as a plain string key. Such maps should be accepted, and the generated client should validate their keys. Named keys that serde cannot write as strings, such as structs or enums with payloads, should still be refused.

Today `is_map_key` in the type lowering looks only at the key's syntax. A named key such as `UserId` fails that check, so the whole map lowers to nothing and a diagnostic is raised. The lowering cannot decide a named key alone, because it does not know whether `Id` is a newtype over u32, a unit-only enum, a struct or an enum with payloads. So I'll let every named key through at lowering time. I'll then add a check after the whole contract is known, next to `check_enum_payloads` in `extract`, that resolves each named key. It accepts newtypes whose inner type is a valid key and enums with only unit variants, and reports invalid-map-key for anything else. The error text also needs to list the new forms.

Other places depend on this too. `key_fits` must compare named keys by name instead of assuming a primitive. The TS `key_schema` should recurse into a newtype and build an anchored, escaped pattern from variant wire names, de names and aliases. My test should accept `HashMap<Id, u8>` and `BTreeMap<Role, Vec<u8>>`, and should refuse Shape, Point and a map nested inside Vec with exactly one invalid-map-key.